Importing a large delimited text file is slower than it needs to be. The read loop asks the file for its position and size on every record, even though progress is only reported every so many rows, and asking for the size costs a system call. Those lookups should happen only when progress is actually reported, and the reported progress should stay the same.

Today goOn takes the row, the done count and the whole count. The text-file loop passes f.pos() and f.size(), and C++ evaluates both before goOn runs its early return. That return fires when there is no FProgress callback or when row % ProgressRows is not zero. So for every record the code pays for a size query that is almost always thrown away. The other reader has no byte position and passes zeros.

I will have goOn take an optional const QIODevice pointer and read size() and pos() only after the early return. A null source falls back to zero, and the existing whole > 0 guard then reports 0, as the zero-argument call does now. This is simpler than moving the ProgressRows check into each caller, and the throttling stays in one place. Any other callers of the three-argument form probably need updating too, so that still needs checking. A test should confirm that the per-mille values and cancellation behave as before for both readers.